The replay dump command reads whatever file it is given in full, with no upper limit. A huge file gets pulled into memory, and a named pipe or device path can leave the command hanging. It should refuse such inputs with a clear "cannot read FILE: reason" error instead. It should also treat files the same way as the other commands that read user-supplied paths.

Today runReplayDump opens the path with std::ifstream and slurps it through istreambuf_iterator into a byte vector. Open failures are reported using strerror(errno), and a bad stream after reading gives a bare "cannot read". Nothing checks the size, so a large file is read completely into memory. Nothing checks the file type either, so a FIFO or character device is read as a stream and can block indefinitely. Other commands (map publish, the wall image loader, the remote secret reader) are moving to a shared platform::readRegularFile helper that refuses non-regular files and applies a byte limit. I reuse that helper here rather than adding a file_size pre-check. A separate size check would still race with the open and would not cover pipes.

I set a cap for replay clips at 64 MiB (kMaxReplayBytes) and pass it to the helper. On failure I raise CommandError, prefixing the helper's reason with "cannot read PATH: ". The returned bytes are a string, so I copy them into the std::vector<std::uint8_t> that decodeCompactBinary expects. Tests should cover several cases. A normal clip still decodes. A missing file gives "cannot read …" with a reason. A FIFO is refused without hanging. A file over the cap is refused.